When zooming in on a large story map, the view stays blurry for a while. It shows the scaled image of the whole map until zooming or scrolling has stopped for a moment. Only then does it paint the part in sight at the real zoom, and it paints that part as one image. Scrolling a little throws the sharp part away and the wait starts again. Zoomed-in maps should turn sharp quickly and stay sharp while scrolling nearby, with no blurry gaps left behind once painting is done. Tests need a way to tell when the sight is fully sharp.

Today the view keeps two images. One is the whole map at a small zoom. The other is a single image of the part last in sight, painted at the zoom it was seen at and capped by kSightPixels. A single-shot timer, settled_, waits kSettleMs after the last zoom or scroll and then calls PaintSight. While that runs, paint_again_ records that the sight has moved on. The cause of the blur is that the sharp part is one image tied to one rectangle. Every scroll makes it stale, and nothing is painted until the user stops moving.

Lengthening or shortening the settle delay would not fix this, so I am moving to tiles held in a MapTiles member. MapItem takes a reference to them and, after drawing the scaled whole image, draws whatever tiles exist at the painter's zoom. PaintTiles works out what is needed. The sight comes first, up to the whole map's pixel budget. Then comes half a screen around it, capped by kAroundPixels, so a short scroll lands on tiles that are already painted. The timer becomes look_again_ with a zero interval. It no longer waits for the user to settle; it only gathers the needs of one pass of the event loop. painting_ stays as a flag, and paint_again_ goes away, since a finished painting can simply look again. Sight() factors out the visible scene rectangle. Edge cases: zooms at or below the whole image's zoom need no tiles. Tiles painted at an old zoom must not be drawn at a new one. Picture generations still have to discard stale results after ShowMap.

Tests need a signal. SightPainted fires after each painting of tiles. SightIsSharp says whether nothing in sight falls back to the scaled image, and PaintingTiles says whether work is pending. The test should use a large grid map whose whole_zoom is below 1. After each zoom and scroll it should wait until the sight is sharp, then compare the grabbed viewport against PaintMapPart at the view's zoom and require only a small share of differing pixels.